Decompression currently runs only through zlib's streaming inflate, which is slow when the whole compressed buffer is already in memory. I want the codec to use libdeflate's faster one-shot decompressor for these cases. Its setup should be kept in the reusable workspace, like the zlib streams, so repeated calls don't pay the allocation cost every time.

Right now the Workspace holds a DeflateStream, an InflateStream and a growing scratch area, so zlib state carries over from one call to the next. For whole-buffer decompression I want libdeflate. Its decompressor object holds only decode tables and never data, which means it can be cached per workspace the same way the zlib streams are. Creating a fresh one on every call would throw away most of the speed gain. I also don't want to allocate it in the Workspace constructor, because callers that never inflate would pay for it. So it gets its own small wrapper that allocates lazily in get(), frees in its destructor, and can't be copied, since it owns a raw pointer.

The edge case is a failed allocation. get() returns null and attempts again on the next call. The decompress path will need to handle that, probably by falling back to InflateStream or returning an error status; I still need to check which. The build has to link libdeflate now that the header includes it. A test should show that a second decompress on the same workspace reuses the same decompressor, and that destroying a workspace that never used it works cleanly.